The Vorbit tests can only start a brand-new game. They have no way to begin from a parked Novice game with chosen graphs, types and kinds and then resume it. That means resume behaviour and the restored window go untested. A fixture helper for this scenario is needed.

Right now the fixture has a helper that plays a sequence of actions ending in vorbit::VONEWGAME, so every test starts fresh. To test resuming, I need a game state already parked, with the window set to come back. I will open Vorbit and pick the Practice menu first, since that probably puts the module into a known state. Then I fill a fresh vorbit::KRecord. It gets the state word set to 1, the count word set to 1000 times the number of graphs, and a type, kind and equation text for each slot, numbered from 1. I assign it to vo().K, set shell::state().ZTRACE to 1 and WG to 2, and finally play the caller's actions with VORESUME.

Building the record directly is better than playing through a whole game to park it. It is quicker, and it lets each test pick exactly the graphs it wants. The types and kinds vectors have to be at least as long as texts. I index types and kinds by n-1 without checking, so callers must keep them aligned. Tests using this should check that the resumed window shows the given equations, types and kinds.